The program handles only Loto 6 and Mini Loto, so players of Loto 7 cannot keep, check or import their draws. Loto 7 is seven numbers from 1 to 37, with two bonus numbers, at 300 yen a ticket. It should appear after the two existing games. A data file that holds no Loto 7 draws must be saved exactly as it is today, so existing files stay the same.

The game table holds only two entries, Loto 6 and Mini Loto, and each TGame is built from one aggregate of rules: counts, highest number, bonus count, price, list name, caption, name, prize tiers and file stem. I add a Loto7() definition with 7 main numbers, a highest of 37, 2 bonus numbers, a price of 300, list name "Lt7" and tiers {7,0}, {6,1}, {6,0}, {5,0}, {4,0}, {3,1}. I append it to the table so that First() stays Loto 6 and the stored lists keep their order. I could write the Loto 7 list always, like the other two. That would change every saved file, even for people who never play Loto 7. So I give the rules a new last field, true for the two old games and false for Loto 7, which means its list is written only once it holds a draw.

Other code has to follow. The winning draw's bonus becomes a vector, and the import guessing now weighs three games. The Other() switch probably still pairs only Loto 6 and Mini Loto, and Loto 7 should go to Loto 6; that needs a look. The tests should pin down Loto 7's rules, its derived column counts and exclusion limit, a case-insensitive ByListName("LT7"), the order of All(), the false write flag, and Other() giving Loto 6.